The constant-time check for RSA-CRT signing does not treat RSA's blinding factor as secret. The random bytes behind the blinding come out as defined memory, so any branch or memory access that depends on the blinding value, such as a variable-time inversion of it, passes unnoticed. The blinding factor hides the key and should be checked as strictly as the key itself. The harness should run RSA signing, both before and after the keys are locked and unlocked, with the blinding randomness marked secret. It should then fail if anything derived from that randomness steers control flow.

Today the harness marks the key's secret numbers undefined with markSecrets and signs with gRandom. gRandom is a counter-driven source whose output is ordinary, defined memory. RSA does not draw its blinding from the random context passed to sign. It draws from the key's own context, and that context's source also yields defined bytes. So r, and whatever the library computes from r, is invisible to the checker. On the library side, takeBlock draws r, reduces it mod n, and calls qelBigNumInverseMod on it. That inversion is a variable-time gcd. The harness cannot see this because r is never classified.

I want a second source that behaves like the counter source but calls classify on every buffer it fills. The taint then starts where the bytes are produced and follows everything derived from them. It gets its own counter, gSecretCounter, so the main gRandom stream stays untouched. Swapping the argument to sign would do nothing, because the blinding comes from the key's context. So for one operation I replace the descriptor and state inside qelContextGetRandomContext(key->context) and restore them afterwards. A scope guard does the restore in its destructor, so the context is put back however sign returns. Copying the guard is deleted so the restore cannot run twice. I keep it optional through std::optional in signAndVerify, behind a defaulted flag. The DSA and other callers then keep their current behaviour, and only the RSA calls opt in.

Turning this on by itself would just report the gcd. So the library side changes with it. takeBlock draws a second random s. It forms r·s·R^-1 with qelWordsCTMontMul and declassifies only that masked product before the gcd. Then it multiplies the inverse by s once more in Montgomery form to recover r^-1. The masked value tells nothing of r, so declassifying it is an honest statement, not a way of hiding a finding. A zero r or s leaves nothing to invert, and the existing retry loop, bounded at 16 tries, draws again. The record's comment on the kept blinding block needs updating to say the pair is held in Montgomery form alongside R^2 mod n and scratch.

A subtlety is that the blinding block is kept on the key and reused. On that path takeBlock only bumps the use count and draws nothing. A single classified sign could therefore exercise the cached path and never reach the inversion. The first RSA sign after generation should take a fresh block. The sign after unlock probably also starts from no kept block, since locking wipes it with the secret values. So I mark both RSA signing calls as secret-blinded and name the second one as fresh blinding. Whether unlock really drops the block still needs a look.

The test should pin down two things. Under Valgrind, RSA-CRT signing with a classified blinding source reports no use of undefined values. The signature then still verifies, so masking by s and unmasking again gives the true r^-1. The later decryption calls reuse the kept, classified block. They should stay clean too, which is a useful side check.